During an area stacking pass, every aligned frame is added into the running sum by one thread, the one that collects the align workers' results, one frame after another. That serial add limits the pass as the number of workers goes up. The align workers should be able to add the frames they align into the shared sum themselves, at the same time. The sums must stay bit-for-bit the same as a serial add.

Right now addAlignedFrame calls myAdd8Buffto32BuffRGB or myAdd16Buffto32BuffRGB on c->sum for each aligned frame. The startPass comment says the sum is one "which only it adds to". So each worker's frame waits in line for the collecting thread. I want the workers to add into the sum directly. That means concurrent shifted adds into one RGB96 buffer. A single mutex around the whole frame would put the adds back in series. So I'm splitting the rows into kMySharedSumBands bands, each with its own mutex. The adds are integer sums, which wrap silently, so their order can't change the result and the bands can be added in any order. Each call tries the bands with try_to_lock, starting at a band given by an atomic counter that moves five bands on each time. It skips any band that is taken and then blocks only on the ones it skipped. That keeps threads apart without a global order.

For this, shiftedAdd needs a [rowBegin, rowEnd) range on destination rows, clipped against the overlap's dstY and rows. The edge cases are a band that falls entirely outside the overlap, and heights smaller than the band count, where some bands are empty. The struct carries the buffer, the dimensions and the ARGB32/RGB48 flag. AreaStacking fills it in, and the collector skips frames a worker already added, which is probably flagged by mAddedToSum. The test should have eight threads add random frames with random shifts, including dy as far as the height either way, into a shared sum. It should compare the result with the serial sums for both formats, at a height smaller than the band count and at a larger one.